Writing a job file of a few megabytes is slower than it should be. The encoder builds each text in a brand-new Python buffer, and the cost of getting fresh memory pages for a multi-megabyte file turns out to be about as large as the encoding itself, on every call. Repeated dumps should write from memory that is already mapped, without copying the whole text, and still give the same bytes. A call that runs inside another dump, or a caller that keeps the result, must get correct output. Very large results should not stay pinned in memory.

Today `Output` starts with a 16 KiB `bytes` object from `PyBytes_FromStringAndSize`. When it runs out of room, `grow` doubles it through `_PyBytes_Resize`. `finish` shrinks it to the used length and hands it back as `py::bytes`, and `dumps` returns that. The header comment leans on realloc remapping pages instead of copying them, so the text is never copied as a whole. That part holds up. What it misses is that every call touches fresh pages, and for a file of some megabytes that page cost roughly matches the encoding cost.

The fix is to keep the buffer between calls. A `bytes` object can't serve for that: it is immutable once handed out, and resizing one that anyone else holds is not allowed. A static C++ buffer would avoid page faults, but the text would then have to be copied into a Python object for the caller to write, which is exactly the whole copy we are avoiding. So I'll build the text in a `bytearray` and hand the caller a memoryview sliced to the used length. The caller writes from that view. Growing goes through `PyByteArray_Resize` with the same doubling rule, and I'll raise the first allocation to 64 KiB since it is now a one-time cost.

The kept array lives in a single `py::list` created once through `gil_safe_call_once_and_store`. `Output` takes the last item from it and empties the list, or allocates a new array if the list is empty. Because the slot is empty while a call is using the array, a dump started from inside another one (for example through a mapping's `items()`) simply gets its own array, and the two never share memory. `finish` moves the array into a `Text` that records the used size. The slice bound matters: a reused array keeps the size it grew to for an earlier text, so writing the whole array would emit stale tail bytes.

Returning the array happens in `Text`'s destructor. It first drops its own cached view so that its export is released. Then it puts the array back only if four things hold: the reference count is one, `ob_exports` is zero, `Py_SIZE` is at most the keep limit of 64 MiB, and the spare list is empty. A caller that still holds the array or a view of it keeps it, and we allocate afresh next time. The size check is on capacity, because the array keeps its doubled size. Appending to an empty list should not fail, and if it does I'll clear the error and lose only the array. If encoding throws before `finish`, the array is just released, which is acceptable. The move constructor leaves the source with a null array, so its destructor returns early. Move assignment is deleted to keep ownership simple.

Callers of `dumps` have to change. They get a `Text` and must keep it alive until they have written from `view()`, rather than receiving `bytes`. The destructor touches Python objects, so it must run with the GIL held. The write path probably needs a look to make sure the `Text` isn't destroyed while the GIL is released. The header comment also needs to say the text is built in a reused buffer.

Tests should pin several things down. A long dump followed by a shorter one must produce exactly the shorter text. A dump nested in another through `items()` must give correct output for both. Keeping a reference or a memoryview to a result must stop its array from being reused, so an earlier result is not overwritten by a later dump. A result larger than the limit must still be correct on the next call.